Recovering from an interrupted change trusts whatever journal it finds in the game folder. The journal can rewrite bytes anywhere in the game DLLs, or remove a DLL outright, even when no swap or restore of the tables could have produced it. Recovery should only undo what a real change could have written. It should refuse journals that reach outside the tables' changeable ranges, and it should never remove or create a DLL. This check must also apply when a dry run only reports a pending change.

Right now ReadOriginals fills patcher.changeable from the classes it receives, and the exchange's ReadFiles does the same. In both cases that happens only after the pending-journal check: PendingChangeLine for a dry run, or the GameChange constructor, which probably undoes a stopped change. So when a journal is read and planned, the patcher has no changeable ranges yet. The undo code cannot tell a plausible journal from one that writes bytes the tables never touch.

I'll set the changeable ranges in ApplySwapSet just after the dry-run line and before the GameChange, and in RunSteps on the exchange side just before the dry-run line or the GameChange. That lets the transaction code check each journal range against them. ReadOriginals then no longer needs classes, and the exchange's ReadFiles drops its own copy of the loop. PendingChangeLine takes classes because it runs without a GameChange, and RecoverGameFolder takes them for the same reason. I could have kept filling the ranges inside ReadOriginals and moved that call earlier, but the ranges belong to the whole change, not to reading, so setting them once up front is clearer.

On the transaction side, ReadJournal refuses a file longer than any change inside the ranges could write. It checks the size before reading. PlanUndo refuses any range outside the changeable ranges. A DLL counts as "after" only if it also holds every range's after bytes. A DLL the change brought back is no longer removed. Tests should check that these journals are refused and that the DLLs and journal stay untouched. The existing undo test now needs changeable ranges set.